A script run through the batch runner is hard to check after it finishes. Today it only gives back an exit status, writes failures straight to an error stream, and then throws the simulation away. Tests and embedding code need two things: the failure reason as a value, and a look at the simulation as the script left it.

Today run_script builds a Runner and executes the script line by line. On any failure it calls report, which flushes the output and writes the program name and the message to err, and then returns 2. On success it returns 0, and the Runner's simulation is destroyed with it. A caller therefore has to scrape err text to learn why a script failed, and has no way to inspect the final Sim. I will split this in two. run_script_to_end returns the status and the reason together, for example "line 3: …", and takes an optional callback. The callback receives the Sim only after every line has run and finish has succeeded. run_script becomes a thin wrapper that prints the error with the kProgram prefix, so its existing output stays as it is.

I prefer a callback to returning the Runner or the Sim because it keeps the Runner private. The output must still be flushed before a failure returns. Tests should pin down several things: the wrapper's err text and status are unchanged; the callback does not fire on a failed line or a failed finish; and the callback does fire after a clean run, with the final state.